When the back office accepts the invoice POST but never answers, checkout hangs. The cashier waits with no result page, and every later sale waits just as long. The invoice call should give up within a bounded time so the sale is kept on the terminal for later upload and the result page opens. There should also be a cheap way to tell when the invoice service answers again, so uploads can resume.

Today `createInvoice` builds the invoice URL, logs only the invoice name, and posts with `options(repo::commonSet(), true)` through `NetworkHttp::postHttpMethod`. Nothing bounds how long it waits, so a back office that takes the request and stays silent holds the caller for as long as the HTTP layer allows. The checkout code probably needs a failure it can act on at a known moment, so it can fall back to keeping the invoice locally.

I'll add an optional `std::chrono::milliseconds` deadline to `createInvoice`, defaulting to `std::nullopt` in the header so existing callers behave exactly as before. When it is set, I copy it onto the `RequestOptions` before posting. The header comment should say that going past the deadline gives a failure with no status, at once. I'm not adding a separate timer in the repository because the request options already carry a deadline field, and putting it there keeps the single `guard` with `FailRule::ToastNull` in charge of error handling. A second failure path would be harder to reason about.

For recovery I'll add `invoiceServiceCheck`. It sends a GET to invoices with the saved warehouse, start 0 and limit 1. It uses `getOptions(nullptr, ...)`, so no overlay shows, and its deadline is set to `call_deadlines::invoice`. It runs under `FailRule::Null`, so it shows no toast, and any answer, whatever the status, means the service is reachable. The new include of `<optional>` goes in the header.

A test should hold every invoices route, then check several things:
- the first sale reaches its result page after the deadline and shows the "Saved Offline" toast;
- a second sale is kept without a new POST while background GETs go unanswered;
- the upload leaves each sale on the back office exactly once after it answers again, the first having been made by the held POST.